The machine list window's tests still catch printed output by assigning the window's own `showDocument` callback right after construction and collecting the documents in a vector on the test class. The other equipment tests are moving to a common way of recording the previews a window shows, so this test should record them the same way. The print tests must keep checking what they check today: exactly one document after F5, only the selected machines in it, sorted by name, the "2 db" count, and no document at all when nothing is selected and the print is refused.

Right now `open()` in TestGepLista builds a TFormGep_Lista, sets `w->showDocument` to a lambda that pushes each PreparedDocument into `printed_`, and then passes the window to `shown`. `init()` clears the vector before each test. The print test checks `printed_.size()` and reads `printed_[0]`, and the refusal test checks `printed_.empty()`. This only works because every window exposes its own hook, and every test has to remember to set it.

The neighbouring tests for Uzemeltetes, Utemterv and Lekerdezes now declare a RecordingPreviews and read `empty()`, `last()`, `shown()` and `clear()` from it. They no longer touch the window. I want to do the same here, so `open()` comes down to `shown(std::make_unique<TFormGep_Lista>(*dm_))`. A local RecordingPreviews in each test would work, but this class already keeps per-test state on the fixture, and both the printing test and the refusal test need it. So I keep a member. It has to be live during each test function and gone between them. Holding it in a `std::optional` lets `init()` emplace a fresh one and a new `cleanup()` reset it. That way no recording leaks from one test into the next, and the recorder is probably not left in place after the last test. I am assuming RecordingPreviews records from its construction until it is destroyed, as the local uses in the other tests suggest. I should confirm that by reading its header.

The assertions map across directly. The size check becomes `QCOMPARE(previews_->count(), 1)`, which now compares ints where the old check used a size_t. `allTexts(printed_[0])` becomes `allTexts(previews_->last())`, and the page lookup reads `previews_->last().pages[0]`. Because `count()` is checked to be 1 first, `last()` is the only document. The refusal test uses `previews_->empty()`. The include of the RecordingPreviews support header is needed. If TFormGep_Lista's `showDocument` member goes away elsewhere, this test must not refer to it any more.

The tests should still pin down the same behaviour. F5 with two machines selected produces exactly one preview. That preview holds two "Megnevezése:" captions, Daru comes before Fúró, the unselected machines are absent, and "2 db" is present. With nothing selected, the print shows the message "Nincsen kijelölve gép a listázáshoz!" and produces no preview.